The fancier search window grows sluggish as you type. Each keystroke narrows the list, and after every narrowing the window puts all the column captions back and resizes every column to fit its contents. On a big club the work done around the search costs more than the search itself. Typing in the search box should stay fluid. The captions should keep showing, a database error should still be reported, and the first row should still be selected after each narrowing.

Today requery hands a fresh query to a QSqlQueryModel through setQuery. That resets the headers, so the window keeps columnCaptions_ and writes each caption back with setHeaderData after every search. It also blanks the SearchDistrict header and then calls resizeColumnsToContents on the grid. That resize measures every visible cell each time, and it is what makes every key slow. The caption rewriting is churn as well, and it exists only because the generic model forgets its headers.

I'll replace the generic model with a dedicated FancierSearchResults model that owns the search. setColumnCaptions builds the caption list once and hands it to setCaptions, so the headers no longer depend on the query. requery then just calls search with the database, mode_ and the text. I still need to check that the new model leaves the district column's header blank, which the window did by hand until now. I'll size the columns once, the first time any rows exist, and track that with a columnsSized_ flag in the header. I'm choosing this over resizing on a timer or using ResizeToContents header modes, because those still measure on every change. The cost is that a later, wider value can be cut off. I accept that, since the user can still widen the column by hand.

For the error path I'm dropping the model_->clear() call. Whether the new model empties itself when search throws, or keeps the last rows, still needs a look in its implementation. If the window starts with no matches, columns stay unsized until rows appear, which is what we want. A test should check that the captions survive repeated searches, that an empty result leaves the grid unsized, and that index(0, 0) is selected when there are rows.